The hashing, erasure-coding and capability types all sit directly in the top-level ferrowind namespace, mixed in with everything else. We want them grouped by area: the hash trees, the codec types (with their encoder type name) and the hash-tree error under a crypto grouping, and the CHK verifier cap under a caps grouping. Callers, including the test helpers that encode and read back shares, should then refer to them by those qualified names. The point is to keep the flat namespace manageable and make each type's area clear at the use site.

This test helper builds an EncodedFile holding a shared pointer to a const CHKFileVerifierURI. It rebuilds the crypttext HashTree from the segment hashes and a block HashTree from each share's blocks. It checks the share chain with an IncompleteHashTree sized to file.n, and decodes segments with a CRSDecoder. All of these are named as if they lived directly in ferrowind: written bare, or as ferrowind::CHKFileVerifierURI and ferrowind::CRSDecoder. Once the types move into crypto and caps, those names no longer resolve, so the helper has to follow.

I'll qualify each use in place. The crypttext and block trees and the share tree become crypto::HashTree and crypto::IncompleteHashTree. The decoder becomes ferrowind::crypto::CRSDecoder, keeping the outer prefix it already had. The cap pointer becomes ferrowind::caps::CHKFileVerifierURI. I could add using-declarations at the top of the helper instead, which would keep the body unchanged. But that brings the flat names back in exactly the spot where readers should see which area a type comes from. The encoder test does the same with qualified names, and consistency across the tests matters more than saving a few characters. The shorter crypto:: form presumably resolves because the helper already sits inside ferrowind; the existing bare uses suggest this, though it is worth confirming.

Everything else here stays as it is. The util hashing helpers, ServerGrid and the BlocksByShare handling are untouched. The same renaming is needed in the Encoder header and implementation, including crypto::ENCODER_TYPE for codec_name and the awaitable return types of start and run_steps. The hash-tree fuzzer, including its catch of crypto::HashTreeError, needs it too, and I should search for any other users of the old names. No new test is needed. The existing read-back and decode checks compiling and passing unchanged is what shows that the move changes no behaviour.